Opening a split or spanned ZIP set needs every piece up front. Before anything can be listed, each earlier piece is looked up on disk, and the user is asked to insert any that are missing. That is painful with sets on removable media: the central directory usually sits in the last piece or two, yet the user has to swap through the whole set just to see what is inside. Opening and listing a set should need only the pieces that hold the end records and the directory. Other pieces should be asked for only when an entry's data is actually read.

Today every archive position in a set is a flat byte offset into the concatenated pieces. `pieceStart(disk)` gives the cumulative start of a piece, or UINT64_MAX when there is no such piece. `readEnd`, `placeDirectory`, `parseCentral` and `tryEnd` add that start to the offset stored in the record, with explicit overflow checks in the first two. After that, the code treats positions as plain integers. `parseDirectory` sizes the directory as `end.recordStart - centralPos` and reads it with one `readAt`. `checkExtents` takes `next.first - e.headerPos` as the room an entry has. `locateEntry` compares the compressed size against `limit - dataPos` and the trailing descriptor against `limit - dataEnd`. A cumulative start only exists if the size of every earlier piece is known. That is why `attachPieces` stats each earlier piece in turn and calls the request callback until the piece shows up or the requests run out.

To drop that requirement, I want a position that can be formed without knowing any piece sizes. `attachPieces` will give each piece a fixed stride: a shift of 64 minus the bit width of the count. The shift is wider when there are few pieces and narrower for the largest count. A position then encodes the piece index and the offset inside that piece. I cannot keep cumulative starts and fill them in lazily, because the start of piece k still depends on all sizes before it. So this file goes through `positionOf(disk, offset)`, which returns UINT64_MAX when the pair cannot be placed. That check replaces both the old null-piece test and the overflow test. `tryEnd` used to add `pieceStart(end.disk)` to the tail offset without any check, and now goes through the same call.

The consequence is that subtracting two positions in different pieces no longer gives a byte count. The stride gap would make it enormous. Every place that measured room needs `distance(a, b, room)`, which succeeds only when the sizes in between are at hand. When it fails, the code has to decide what to believe. In `checkExtents` I take the entry at its word and set room to the maximum. Two entries sharing a header are still caught by the equality test, and overlaps inside known pieces are still measured. In `locateEntry`, if the distance is unknown in a set and `dataPos` does not lie past the limit, I bound the compressed size by `s.src.size() - dataPos` and leave the rest to the read. Outside a set, or with `dataPos` beyond the limit, the result stays `BadLocalHeader`. For the trailing descriptor, an unknown distance in a set, with `dataEnd` within the limit, counts as enough room. In every other unknown case it counts as none, so `end` stays at `dataEnd`.

`parseDirectory` can no longer compute the region size by subtraction, because the directory may span pieces. It will read `[centralPos, recordStart)` through `readRange`, which fetches only the pieces involved. That read may prompt the user, so a failure has to report `Aborted` when the source says it was aborted, and `NotAccessible` otherwise. The entry-count sanity check then runs against the bytes actually read, and still runs before any per-entry allocation. In `parseCentral`, the set branch sets `headerPos` straight from `positionOf` and lets UINT64_MAX mark the entry unreadable. The single-file branch keeps its shift arithmetic.

Outside this file, `Source` needs `positionOf`, `distance`, `readRange` and `aborted`, plus lazily filled per-piece sizes. `attachPieces` already refuses a last piece that does not fit in one stride. I still need to check that `size()` on a set means the end position of the last piece, since `locateEntry` relies on that.

Tests should cover these cases. A set whose directory lies wholly in the last piece opens and lists with no request made. Reading an entry stored in an earlier piece triggers exactly that request. Aborting during a directory read that spans pieces yields `Aborted`. Duplicate local headers are still refused. An entry whose stored offset does not fit its piece's stride becomes unreadable, not fatal. An overlap inside a single known piece is still detected.